Touchstone files cannot be used as impedance data today. A file of Z-parameters loads only as a gain/phase trace, with no complex impedance for the impedance analysis to work on. A two-port Z file also defaults to Z21 when Z11 is the natural choice. Measurements are often taken as S-parameters, and there is no way to turn S11, or S21 of an element shunting or in series with the line, into an impedance. I want Z files read as impedances, in ohms, whether v1 or v2. I also want a user-facing `--z-from s11|s21-shunt|s21-series` option that derives Z from an S-parameter file.

Right now `TouchstoneReader` turns each chosen pair into gain and phase with `TouchstonePairToGainPhase` and adds `scaleDb_`. In the branch that sets `scaleDb_` (the normalised case), that is 20·log10 of the reference, positive for Z and negative otherwise. The complex value is thrown away once a point is accepted, so the trace carries no sweep. With no selection, `ChooseParameter` picks 21 for any two-port, so a Z file comes in as Z21, a transfer impedance rather than the impedance at port 1.

For Z files I keep the complex value of every point I accept, as `values_`. It comes from the pair through `TouchstonePairToComplex` and is multiplied by a linear `scale_` that mirrors `scaleDb_`. That is the reference for Z, so normalised v1 values come back in ohms, and 1/R for other parameters. `scale_` is only set in the same branch as `scaleDb_` and stays 1.0 otherwise, so v2 values, already in ohms, pass through untouched. I push to `values_` only after `IsUsablePoint` accepts the point, so its index lines up with `points_`. At the end, a Z trace gets a `ComplexSweep` of quantity `kImpedance`, with frequencies taken from the trace's points. An S trace with no `--z-from` stays a plain ratio with no sweep.

For the default choice I use port 1 for a Z file, but only when `select_.forTwoPorts` is false. A choice the viewer makes before it sees the file is for the transmission, and it should keep 21. Picking 11 in every case would break that.

`--z-from` sets which S-parameter is needed, so `Selection()` returns "S11" for the reflection and "S21" for both through-line forms, ahead of the usual choice. After the trace is built, `ImpedanceOfS` applies `ImpedanceFromS` at the file's reference to each stored value. Points where the formula has no value are dropped and counted in `skippedPoints`, as are points that are not finite, have zero magnitude, or fail `IsUsablePoint`. The trace is renamed "Z (S21)" or "Z (S11)" and gets the impedance sweep. I reset `network`, because the trace no longer is that two-port's S-parameter. Then I return through `FinishTraces`. I still need to check how `FinishTraces` behaves when every point has been skipped.

Using `--z-from` on a non-S file must fail as a usage error, with `missingSelection` set. The "S11"/"S21" selection probably already fails against a Z file at the letter check in `ChooseParameter`. I still guard the case inside `ImpedanceOfS` with an `ImportFailure` that sets the same flag. `--sparam` together with `--z-from` is contradictory, so the argument parser rejects that pair. The option also goes in the known-options list, so suggestions for misspelt options can find it, and `ImpedanceOptions` holds the parsed value.

The test should pin down five things. First, a v1 Z file normalised to R 50 reads as ohms (0.2−0.1j becomes 10−5j), and a v2 Z file reads its values unchanged. Second, a Z two-port defaults to a trace named "Z11" with the right imaginary part from MA data. Third, all three formulas are checked at a non-50 reference (75 Ω) against their closed forms. Fourth, `ParseZFrom` ignores case and rejects unknown words. Fifth, `--z-from` on a Z file fails with `missingSelection`, and a plain S file has no sweep.